Native save encoding is written against the whole runner object, even though a save only reads the runner's saved members. Anything that wants to encode or size a save therefore has to pull in the full runner, and the persistence layer stays tied to runner internals. The goal is for save encoding to depend only on the runner's saved record. Saved files should stay byte-for-byte the same.

Today `encode_session` passes the whole `runner::NativeRunner` to `native_save_body_length` and `encode_native_save`. Both only forward it to `runner_saved_members`. The runner is now split into parts: a `record` holding the saved state such as `active_colony`, and a `commands` part holding the `queue` and result sink. The native save encoder is being moved over to take a `runner::RunnerRecord`. It drops its include of the runner header, and its static_assert now pairs `runner_saved_members` of a record with the envelope fields.

In this file I pass `runner.record` to both calls. `save_session` now checks `runner.commands.queue` instead of `runner.queue` before applying the queue with `step_inner`. Because this file still uses the runner's members directly, I include `native_runner.hpp` here rather than relying on the save header to bring it in transitively.

The trim loop, the `kDecodedLimitBytes / 4` gate and the `kFitMargin` arithmetic stay as they are. Only the argument changes.

A test should check three things. Encoding a session gives the same bytes as before. A body length computed from the record matches the length of the encoded body. A save requested while commands are still queued applies them first.